Publishing a sim against a dataset whose statistics have never been computed fails. The error tells the user to run `velko data stats <dataset>` first, but the CLI has no `data` commands, so there is nothing to run. We need `velko data stats <dataset>` to ask the compute node to count the dataset and print a per-column summary. After that, the node should know the episode count, so the same publish goes through. If the dataset is unknown or the node cannot be reached, the command should fail with a message that tells the user what to do.

The end-to-end file currently drives only `velko sim validate` as a real process, against the example sim and the fault sims. It has no test that starts the local platform or a compute node. That means nothing covers the flow a user hits when `velko sim publish` refuses a dataset whose episode count is unknown. The refusal message already names `velko data stats valve-runs` as the fix. So the command has to exist, and a test should follow the whole loop through built executables: refused, counted, then published.

The command itself is registered next to the sim commands through an `add_data_commands(app, settings, console)` call in `run`. Its implementation lives in a data_stats header that still needs writing. It has to find the compute node through `VELKO_COMPUTE_URL`, look up the dataset by id or name, and ask the node to compute statistics. It then reports the counts and renders a table with column, role, count, nulls, min, max and mean. That keeps it consistent with how the CLI already finds the platform through `VELKO_API_URL`, rather than adding a new flag. This also relies on the node remembering the count once it is computed. Otherwise the second publish would be refused again, so I should check that the dev node persists it.

For the test I add a `DataStatsEndToEnd` fixture that extends `SimCommandsEndToEnd`. In `SetUp` it writes a dataset named "valve-runs" into a temp data directory. The data is three episodes of six rows each, with a sensor "level" stepping by 0.5 and an action "valve" that is empty on the first row of each episode. The dataset.json marks `"stats": false`. That gives known figures: 3 episodes and 18 rows, level with 18 values from 0.0 to 2.5 and mean 1.25, valve with 15 values and 3 nulls, all 0.5. The fixture then starts `velko-dev-platform` with zero build and report seconds, and `velko-dev-node` on the data directory, both on port 0. `server_options` points the env at both of them and clears `VELKO_PROJECT` and `VELKO_ORG`.

The first test pins the exact refusal text on stderr with status 1. It then pins the stats command's full stdout, table included, so any formatting drift shows up. Finally it reruns the same publish with `--max-episodes 2` and expects status 0 and an "Analyzed 2 episodes: score" line. The score itself comes from the sim, so it is matched with a regex rather than fixed. That needs `MatchesRegex` and the servers support header.

The second test covers the failure paths. An unknown name has to produce the exact message naming the node URL and passing on the node's own "no dataset with the id or name" explanation. For an unreachable node, I point `VELKO_COMPUTE_URL` at a `RefusingPort`. The test then checks only for the hint about whether the compute node is running and `VELKO_COMPUTE_URL`, since the transport error text before it can vary. A bare `velko data stats` with no dataset must be a usage error with status 2, which comes from the argument parser.

The file's header comment has to widen from "the sim author's commands" to the commands around a report run, now that it exercises data stats and publish as well.